The public graphics header offers no way to present the screen with options, to convert points between the window and the full-screen output, to copy the screen into another window, or to turn on GDI drawing or vsync waiting. It also offers no way to list monitors and their display modes or to pick the full-screen monitor. These calls exist only inside the engine, with an engine-only mode record, so applications cannot use them. They should be part of the documented public API, with their failure values spelled out.

Today the engine-only header declares PresentScreen, IsScreenPresenting, GetMonitorDisplayModeCount and GetMonitorDisplayMode. It also declares a private DisplayModeRecord with fields width, height, bits and refreshRate. The public header has the draw calls and PresentScreenDirect, and nothing for monitors. I want to publish a "Presenting" block and a "Monitors and display modes" block in the public header. That means turning the private record into a public DISPLAYMODEDATA whose third field is colorBits, and dropping DisplayModeRecord altogether. Keeping two identical records would force copies. The engine's new MONITORDATA table stores its displayModes as this same public type, so one type serves both sides. PresentScreenDirect is already declared higher up. Repeating it here with a "per-frame flip" note is a legal redeclaration, but I should probably decide whether to drop the earlier line.

Each comment has to pin down the edge cases. PresentScreen returns -1 before start-up, while quitting, or for an empty shown rectangle. The point conversions return -1 when the letterbox cannot be worked out, and accept null out pointers. The blits are window-mode only and return -1 for empty rectangles. EnableVSyncWait is for use before start-up only. GetMonitorCount returns -1 when monitors cannot be listed, and GetMonitorDisplayModeCount returns -1 for an unknown monitor. The value {-1,-1,-1,-1} means "no mode". GetMonitorMaxDisplaySize gives the largest-area mode, 0 x 0 without modes, and either out pointer may be null. SelectDisplayMonitor returns -1 when the index is out of range.

Elsewhere, the engine header must lose the moved declarations. Any code that uses DisplayModeRecord or its bits field has to switch to colorBits. The public header uses HWND, so I need to confirm it pulls in windows.h. Tests should pin the struct at four 32-bit fields, the none sentinel, -1 for a bad monitor index, null out pointers being accepted, and a window-to-screen-to-window round trip.